The frame thread's start configuration is gaining a third optional callback, and the existing tests build that configuration positionally with only two entries. They need to keep compiling and keep covering Stop's behaviour (waking a long wait, timing out on a busy pass) with the new hook left unset.

Today the FrameThread tests call thread.Start with a brace-initialised pair: a pass lambda that returns the next wait in milliseconds, and nullptr for the second hook. The configuration type elsewhere is getting an extra callback member, probably another optional lifecycle hook. These tests build the struct positionally, so they should say explicitly that the new member is unset. I could rely on aggregate default-initialisation and leave the tests alone. Writing a third nullptr instead makes it plain that the tests run with every optional hook empty, and it matches the existing style of spelling out the second nullptr.

Neither Start call in the test uses the new hook, so nothing about Stop changes. Stop(1000) still has to cut the 60000 ms wait short and leave Running false. Stop(20) still has to fail while a pass is spinning on release. The new callback, and how a null value for it is handled, probably deserves its own test. That belongs with its implementation. I still need to check whether other Start call sites in the project need the same change.